Job notes saved in a PPD are not always restored as readable text when settings are decoded. Notes that happen to be valid in the system encoding are skipped, even when they are stored in an encoded form that needs decoding. This also ties the decoding step to CoreFoundation. All saved job notes should come back as readable, properly decoded text.

In ZKIPPD::DecodeSavedTexts, the PPDXJobNote branch first tries CFStringCreateWithCString with the system encoding. If that succeeds, it releases the string and skips the note, on the theory that the text is already displayable. Only notes that fail that test go through ppdx::PPDDisplayText. The problem is that "convertible in the system encoding" is a poor proxy for "needs no decoding". Plain ASCII escape sequences, or bytes the system encoding happens to accept, pass that check and never get decoded. The check also pulls in CoreFoundation for nothing else.

I'll let PPDDisplayText decide by always calling it. I only call SetNotes when the result differs from the current text under std::strcmp, so unchanged notes aren't rewritten. The returned CString is deleted whether or not it's used, and delete on a null pointer is harmless. That makes the CFString include unnecessary, and <cstring> probably needs checking for strcmp. While I'm there I'll sort the PPDXJobNote include. A test should cover an escaped ASCII note getting decoded, a plain note staying untouched, and empty notes being skipped.